The Mach VM region emulation only offers `mach_vm_region`, so code written against the address-sized `vm_region_64` call, with `vm_address_t` and `vm_size_t`, does not build or link. Callers need `vm_region_64` under that name, and it should report the same region, size and protection as the 64-bit query for the same address.

Right now the header declares `mach_vm_region` alone. Its region lookup works by finding the first mapping in /proc/self/maps that ends above the requested address. That lookup reads the whole file into a `std::string` and parses it with `sscanf`. The comment I want on it says callers include deallocation paths, so the lookup should allocate nothing. I am rewriting it to read into a fixed 8192-byte stack buffer, carry any partial line across reads, and parse the hex fields by hand. If a single line fills the whole buffer, the file is not in the expected form, and the lookup gives up and reports no match instead of looping.

I am declaring `vm_region_64` as the same query with address-sized types. I expect it to forward to the 64-bit path rather than duplicate the lookup, but its definition still needs a look. The test allocates one page and computes the expected region with the existing `regionAt` helper. It then calls `vm_region_64` with `VM_REGION_BASIC_INFO_64` and checks that the start and size match. It also checks that protection is read plus write.